The service currently takes the same path to its shared secret as a client. When no variable and no secret file are present, it falls back on the value compiled into the build. That value ships in every client of the build, so the service should not sign against it: with no variable and no file, it should stop with the usual "no shared secret" text. Clients keep the fallback. Separately, a service that is not running as root but reads a secret file owned by another user should refuse to start, naming the file, both uids, and what to do.

Today default_secret_sources() fills in the same SecretSources for everyone, including built_in = BUILT_IN_SECRET. The search order in find_secret is the variable, then the chosen file, then the built-in value. So when no secret file exists, a service ends up with the same value every client binary carries. The search has no idea who is asking. I'll give default_secret_sources a SecretReader argument, Service or Client, and set built_in only for Client. That is better than teaching find_secret to skip the built-in value, because find_secret stays a pure walk over whatever sources it is handed. Tests already build SecretSources by hand and should keep working that way. With an empty built_in, the service reaches the existing "no shared secret: ..." failure with no new text. Install probably wants to write the compiled value into a new secret file, so I'll expose it through built_in_secret() now that the service no longer reads it from its sources.

The second need concerns ownership. FoundSecret records the file's owner, because that user, besides root, is the one who can read the file and so sign requests. The entry point passes that owner to run_server. Only root can hand the socket to another user, so a service running as some other uid cannot serve the owner properly. I'll add check_service_user(found, service_user). It passes when there is no owner (variable or built-in value), when the service runs as uid 0, or when the owner matches. Otherwise it fails with "the shared secret file P belongs to uid A, but the service runs as uid B; run it as root or as that user". That message needs the path, so FoundSecret gains a path field. It is filled only by read_secret_file and left empty for the variable and the built-in value.

Callers have to change too. take_key passes SecretReader::Service and calls check_service_user with geteuid() after forget_secret_in_environment. That way the variable still leaves the environment before any failure return. The client's load_key passes SecretReader::Client. Every place that aggregate-initialises FoundSecret gets the third member, though C++ would leave a trailing member that is omitted empty. The header comments about source order and the built-in value should say that only a client takes it.

Tests should check that the Client sources carry built_in_secret() and the Service sources carry an empty string, and that both resolve file_path the same way. With no file and no variable, find_secret should succeed when built_in is set and fail with the "no shared secret: " prefix when it is empty. For check_service_user, a table covers four cases: no owner, root, a matching uid, and a mismatch, where the test compares the exact message text.